The command-line tool's tag listing should move onto the reworked file layer. File access now sits under files/ instead of engine/, and calls report a Status instead of a bare pointer or bool. The messages the tool prints, such as the "cannot show" error and the per-file header, should also come from one shared place, as the undo and file-selection code now do. That keeps the wording consistent across commands and easy to change. The output itself should stay as it is today.

Today ReadFileTags includes engine/file_system.h and opens the path through OpenFile(path, "rb"), which returns a FILE*. It wraps that pointer in a unique_ptr with a local FileCloser and treats a null pointer as CannotOpenInput. The file layer now lives at files/file_system.h. There OpenFile takes the path, the mode and a ScopedFile out-parameter and returns a Status. So I drop the unique_ptr, the FileCloser struct and the <memory> include, declare a ScopedFile, and test OpenFile(...).ok(). TagEditor::OpenFile still wants a raw FILE*, which I get with file.Get(). On failure the reason stays CurrentMessages().CannotOpenInput, so the message table still decides the user-visible reason, not the Status detail. The ScopedFile closes the file when ReadFileTags returns, just as the deleter did.

ShowTags prints two inline format strings: the "mirale-cli: %s: %s\n" error and the "%s\n  vendor: " header. The undo command and SelectFiles already take their wording from cli/cli_texts.h, so I switch these to cli_text::kCannotShow and cli_text::kShownFile. Each takes the same arguments in the same order, and both are passed as the format to PrintFormat. That means their placeholders must keep exactly one %s for the header and two for the error. I still need to check that those constants exist in cli_texts.h with that text; if they don't, I add them there.

A test should pin the exact stderr line for an unopenable path, the header line and vendor prefix for a good file, and the nonzero exit status when any file fails. That way the output is shown to match the old format strings.